Today the main window only opens card images that are already cut out, each as its own file. A user who has a phone photo of a card lying on a surface, or a scanned sheet with several cards on it, has to crop and straighten each card by hand in another program first. We want a Find Cards command that takes such a picture and locates the cards in it. The user checks the outlines, fixes them if needed, and changes the card size if it is wrong. Each accepted card is then saved beside the picture and opened at the right resolution. This removes a tedious manual step.

ScanController already handles the ways a card gets into the window. It has loadImage, loadFiles and cutSheet, all of which run behind Work and runInBackground so the window stays busy but responsive. It also reports file errors through showMessage and programText. Nothing in it starts from an arbitrary photo. The pieces I need are vex::findCards in the intake CardFinder, plus readSearchPicture and saveFoundCard in the templates' found-card files. What is missing is the command that ties them to the window, and a dialog where the user can check the result.

I split the command into three methods. findCards shows the open dialog with the same picture filters and InitialDir handling as the other open commands. findCardsIn takes a path, so tests and the screenshot tool can run it without a file dialog; it returns early when busy_ is set. findAndOpenCards does the work. findCardsIn wraps it in a try/catch that turns an exception into openCommandErrorMessage. That covers a picture too large for the memory left, so it is reported and nothing opens, instead of the program falling over.

In findAndOpenCards, reading the picture and searching it both happen inside one Work scope. A read failure ends the command with the file title in the message. A failed search does not end it: the dialog still opens with no cards and shows the reason through showReason. That way the user can pick a different card size and search again. The dialog runs after the Work scope closes, because it is modal and must not run under the busy state. I keep the last size the dialog used in a new member, findSize_, so the next Find Cards starts from it. The header has to gain that member, the include of CardFinder, and the declarations.

The saved cards need a resolution. A scanner records its real dpi, but phones record 72 or nothing. I treat a RecordedDpi of at least 150 as a scan and pass it on. Below that I pass nullopt, so saveFoundCard derives the resolution from the card size. I considered always deriving it from the size, but a scan's recorded value is more exact than a size guess.

Saving every card is file work, so it runs in the background under a second Work scope. I collect the results first and only then call loadImage on the main thread with each file's folder, title and ResolutionDpi. Failed saves are gathered into one message rather than one box per card. The cards that did save are still opened. At the end, if any cards are open, I select the last one.

Tests should pin down several things. A drawn photo of a 76 × 26 mm card at 254 dpi should yield exactly one card in the dialog and one card in the window. That card's file should be saved as leaf-cards/leaf.png#1.bmp. The resolution recorded in the saved file should match the card's resolution, within a few dpi of 254. The width in pixels should agree with 76 mm at that resolution. A separate dialog test should check that a drag away from every corner changes nothing, and that dragging a corner moves it by the mouse offset scaled to picture pixels. The screenshot tool gets a --find mode that drives the same path.